With deep iteration limits, the vector lanes sit idle at the end of every row while the last few orbits finish. Rows should be computed in runs of several rows so the lanes stay busy across row boundaries. For the plain solid colourings only the count and magnitude of each point are read, plus every value of the last point in each row, so the vector loop should stop paying to store values nobody reads. Results must stay identical to the scalar kernels' in every case. Longer runs must also not add per-refill overhead at the tail.

Today `runLanes` makes a first batch of passes over all points. For every vector it calls `emitOutcome` with the full lane mask, so x, y, magnitude and count are all stored for every point. Points still going are queued in five arrays carved out of `out.work`, each `padded` long. The refill loop then draws from that queue. Whenever fewer than `total` points remain, it copies what is left into stack arrays `tailX` through `tailIndex`, padded with zeros and index -1, and points the reads there. That check runs on every refill, and near the end the copy runs on every refill too. The log flush also writes x and y for every ended point.

The engine is about to hand this loop several rows at once (`rowsPerRun_`, `computeRows`), with `SimdPlotConstants` gaining `countsOnly` and `rowWidth`. When `countsOnly` holds, a point's x and y matter only if it ends its row. That is probably because the next row's carried state or the walk needs them. So I can store magnitude and count directly for every lane and call `emitOutcome` only with the lanes that are row ends. In the flush, I write x and y only for those points. That cuts stores in both the first batch and the queued phase.

To find row ends, I add a small `RowEnds` helper. In the flush, `isLast` avoids a division per point. Multiplying point+1 by ceil(2^64/width) modulo 2^64 gives a value below that multiplier exactly when point+1 is a multiple of width. This holds for points and widths under 2^32. Width 1 is an edge case: the multiplier wraps to 0, and the comparison against `magic_ - 1` (all ones) then says every point is last, which is right. The engine clamps `rowWidth` to at least 1, so division by zero cannot happen. In the first batch, `lastLanes(at, W)` walks the row ends inside the vector, starting at the first end at or after `at`. Several ends can fall in one vector when the width is smaller than W, and the mask collects them all.

For the tail, I would rather not keep the per-refill branch and copy. Longer runs probably stretch the phase where the queue is nearly empty, and the check costs something on every refill regardless. Instead, each queue array gets `simdQueueSlack` extra entries. Once queuing is done, I fill `(C + 1) * W` slots past `queued` with zeros and index -1, so refills simply read past the end. A `static_assert` ties `(C + 1) * W` to the slack. `simdWorkCount` must grow to five queues of `padded + simdQueueSlack` to match, and the queue pointers must step by the new size rather than by `padded`.

The fill writes up to `queued + (C + 1) * W`, and `queued` never exceeds `count`, which is below `padded`, so it stays inside each queue. I should still check that `taken` can never run further past `queued` than one refill's worth. The -1 index is what marks a lane as having no point, and that convention stays as it was.

Tests should compare vector results with the scalar kernels over runs of `maxRowsPerRun` rows, so lanes cross row boundaries. The comparison must cover widths smaller than a vector, so that several row ends share one, and widths that are not multiples of W. In solid-colour mode, it should confirm that counts and magnitudes match everywhere and that every value matches at each row's last point.